Counting a packed field's live cells is slow in portable builds. Without a hardware bit-count instruction, the per-word builtin becomes a function call for every word. Population should be computed quickly on any target, without assuming processor features, and still give exactly the same counts.

Right now PackedField::population loops over words and adds __builtin_popcountll of each one. When the build cannot assume a popcount instruction, the compiler turns that into a library call per word, which is roughly twice the cost of doing the arithmetic inline. Requiring a target flag would defeat the portable build, so I'll open-code the classic SWAR count instead. It sums adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101... folds the byte sums into the top byte, which a shift by 56 extracts. The subtraction form of the first step is the correct one. The mask width assumes Word is 64 bits, which still needs confirming.

I accumulate in Word and cast to int at the end. That is fine as long as the cell count fits in int, which it already had to. A test should check an empty field, a full field, single bits at word boundaries (bit 0 and bit 63), and random fields against a naive count.